The INI parser warns that a //StripEnv environment has no name whenever its name comes out empty. That covers a header with an empty field 1 (a tab then nothing), which is a deliberate empty name and should be read quietly. Only a header that has no field 1 at all should trigger the nameless warning. Both kinds of header should still be filled in as environments.

In ParseIniText, a //StripEnv line sets current.EnvName from Field(fields, 1) and calls onNameless whenever EnvName is empty. Field returns an empty string both when field 1 is missing and when it is present but empty, so the check cannot tell them apart. The test shows the result: "//StripEnv\t\t2\t0" counts as nameless just like a bare "//StripEnv". The fix is to test whether field 1 exists at all, using fields.size() < 2, rather than testing whether the name is empty. Changing Field to return an optional would also work, but it would touch every caller for the sake of one check. EnvName, CutCnt and WtkFlag are still filled the same way, so a nameless environment is still kept.

The test should parse three environments: a bare header, one with an empty field 1 and a count, and "//StripEnv" followed by a single tab. It should expect exactly one nameless report, three entries, and an empty EnvName on the two tabbed ones. It should also confirm that CutCnt is still read.